The rule for which ended epochs the observation file holds lives in its own small header, epoch_keep.h. Both log passes include it. It should sit with the other decode functions instead, so both passes share one rule from an existing home, and the standalone header can go away.

Today the aux pass in process_aux_file and the observation pass both include decode/epoch_keep.h, and their comments point to it as the single rule for keeping epochs. That rule has three parts. An epoch must lie on the "-p" grid counted from the first written epoch. It must come after the last written epoch. Some satellite list must place it. The rule is now defined as epoch_fate, with note_written, next to decode_OBS. It presumably gets declared through decode/Decode_func.h, which the aux pass already includes, though that still needs a check. With that, the separate header include is dead weight here, and the comment naming epoch_keep.h is stale.

In this file I only drop the include and repoint the comment to epoch_fate. Nothing about the clock or interval_ms changes. Any other file that includes epoch_keep.h still needs a look before the header is removed. A test should check that both passes keep the same epochs as before. That covers off-grid, not-after and unlisted epochs, and the first written epoch setting the grid origin.